The graph's working values turn each stored reading into a plotted number by hand in the record store: unparseable readings become a NaN gap. That conversion should live in one shared place in the graph code, so every view plots the same readings identically.

Right now GraphRecordStore::workingValues walks the query rows. For each of the 2 * clamp(channels, 1, 3) traces it calls graph::readingValue on the column's string. When the optional is empty it falls back to a local quiet-NaN constant, Gap, so the plot breaks the line there. That rule about empty becoming NaN is a plotting policy, and keeping it inline here means any other caller that needs plot values has to repeat it and could drift.

I'd rather move it into a graph::plotValue helper that takes the string and returns a double, presumably readingValue(...).value_or(NaN). Then the store just pushes whatever plotValue returns, and the <limits> include and the Gap constant can go. I still need to add plotValue in the graph module. I should also check other readingValue callers to see whether they should switch to it too. The error handling after the loop stays as it is. A test should pin that plotValue returns NaN for blank or malformed readings and the parsed number otherwise. workingValues output should be unchanged for a mix of valid and invalid cells.